The CLI can now put runs on record in a results store, but nothing on the command line reaches that store. Users cannot choose where records go, which may be a local SQLite file or a shared PostgreSQL server. They cannot turn recording off for a single run or name their station. The `results` command also has no filters, output format, import or sync. I want the board commands and `results` to accept `--results`, `--no-record` and `--station`, and `results` to take `--since`, `--until`, `--file-sha256`, `--failed`, `--format`, `--limit`, `--import` and `--sync`. Bad values should be refused with a clear message before any work starts.

The option table, `kOptions`, is where every option is defined. Each row gives the option's names, its argument kind and value name, any numeric bounds, the commands that accept it, the help section it belongs to, a store function and the help text. Simple values already go through the generic helpers `StoreNumber`, `StoreText` and `SetFlag`. Values that need checking get their own small function, such as `Map`, which returns false and sets the message through `Refuse`. The results options fit this pattern: one row each, plus a few validators, with the new fields on `CommandLine`.

Most of the work is in validation. `--since` and `--until` accept ISO 8601 input, either a bare date or a full time with a zone. I want to turn that into the store's own UTC text as soon as it is parsed, so later filtering compares values in a single form. The store's parser, `results::ParseTime`, already does this, so I include the result-record header and call it rather than writing a second parser here. Both options share one `Time` function and choose the target field by checking whether `value.name` is `--since`. The refusal message names the option the user typed and gives two example formats.

`--file-sha256` is turned into lower case before it is stored, because that is probably how the store keeps hashes, and a pasted upper-case hash should still match. The value must then be exactly 64 characters from the set of hex digits, or it is refused. `--format` accepts only table, csv or json. `--station` and `--results` refuse an empty value, because an empty store location or station name would only cause confusing failures later. `--limit` uses the numeric bounds of the table, from 1 up to 100000000. `--import` takes a file, and `--failed` and `--sync` are plain flags.

Where each option is allowed matters as much as what it checks. `--results` and `--station` belong to every board command and also to `results`, which reads the store. In `results`, `--station` works as a filter. The help text explains both uses. `--no-record` makes sense only for commands that record, so it uses a different command set that leaves out `results`. The remaining options belong only to `C::Results`. The two command sets `kStoreCommands` and `kRecordedCommands`, the `S::Results` help section and the `Command::Results` entry in the enum all need to exist. I still need to check where those are defined.

Other parts have to change in step. `CommandLine` needs the new optional fields and flags. The option tests need an example value for each new option and a list of the commands that accept it. `Command::Results` must be added to the list of every command, so that a check confirming each option is taken only by its own commands also covers the new command. The `--results` help has to say where the default store comes from and that a password is never repeated and belongs in ~/.pgpass.

The tests should confirm that values are stored in the form they were parsed into. A date alone should become midnight UTC with milliseconds. A `+02:00` time should be shifted to `Z`. An all-`F` hash should come back as all `f`. A station name containing a space should be kept exactly. A second test should check the refusals: a dotted date, an impossible day such as 2026-02-30, a hash that is too short and an unknown format. Each should be refused with the start of its message.